The MPRIS Next and Previous commands step through the playlist with their own rules. They do nothing when no song is playing, and they do not match what the player strip now does. Bus commands should behave exactly like the strip's Previous and Next buttons, and the capabilities they report should agree with those buttons.

Today MprisService::Next and Previous take CurrentRow() and call PlayRow on the row one past it or one before it. CanGoNext and CanGoPrevious repeat the same bounds checks. With no song playing, CurrentRow is presumably -1, so Next does nothing and both capabilities report false. The player controls now have butNextClick, butPreviousClick, NextRow and PreviousRow. Those handle the stopped case: Next plays the first selected row, or row 0 when nothing is selected, and Previous plays the row above that. They also work from the playing row in the playlist's current sort order.

I could patch the MPRIS arithmetic to copy that logic. Instead I delegate to m_controls, so the bus and the strip cannot drift apart. The only remaining job here is the Accepts guard and Refresh. Once that is done, CurrentRow may no longer be used in these paths, so it is worth checking whether anything still needs it. The test should select row 2 while stopped, check that CanGoPrevious is true, call Next, and confirm that row 2 is marked and that CanGoNext becomes false.